Nearest-codeword decoding for a PDF417 section is slow because it measures the distance to every codeword entry in the section's pattern table, one after another, and only stops early within a single entry. It should find the same answer (same codeword, same distance, same tie-breaking, same "nothing within the limit" outcome) while passing over most entries that cannot win. Decoding speed matters here because this lookup runs for every damaged or uncertain codeword.

Right now DecodeNearest loops over all kCodewordValues entries of Pdf417PatternTable[section]. For each entry it adds up per-element distances and stops summing once the total passes the bound: kNearestLimit until a first candidate exists, then the smaller of that limit and the best distance so far. Every entry is still visited, and until some entry is found the bound stays loose. The entries are ordered by their width digits, so entries sharing a prefix sit together. If an entry is pruned after its first few digits, every following entry with the same prefix is at least as far, because the distances are summed and the bound never grows. A prefix jump table, probably precomputed next to the pattern table, can give the index of the first later entry whose prefix differs. I'll set k to that index minus one so the loop resumes there.

To tighten the bound from the start, I first walk down the prefix tree. At each depth I take the child whose digit is nearest, and I use the full distance of the entry this reaches. That is a real entry's distance, so the true winner is never farther than it. Pruning stays strict (greater than the bound), so ties and the existing "first strictly smaller wins" rule are unchanged. If no child is under kNearestLimit, the pick stays on the first child, which is harmless.

What I need to check is the jump table's meaning at both ends. next[k][0] has to be the end of the table. next[k][kElements] has to be k+1 when all digits were summed. A test should compare the result with a brute-force scan over many random width vectors, covering ties, exact matches and inputs with nothing within kNearestLimit.